When an extraction run is killed partway through, the files and links it has already made under hidden private names (".unzip-" followed by a tag) are left in the user's folders, and nothing ever removes them. The next run should find what an earlier, killed run left behind and clear it away. It must remove only the items that run actually made, never something that merely has a matching name. If no place exists to keep track of this, extraction should still work as it does today. The existing low-level tests should keep passing.

Today UnzipOs_Begin and UnzipOs_MakeLink create a private-named item in the parent directory and keep nothing about it anywhere else. UnzipOs_Place then swaps that item with what stands under the leaf name, and the replaced item is held under a private name until UnzipOs_Drop or UnzipOs_Undo runs. If the process dies in between, these names stay behind in the user's tree and no later run knows about them. The header is gaining a record that belongs to the run: a 0600 file in a 0700 folder under the program's state home, locked for as long as the run lasts. Each private name is written into it together with the identity of its folder before the item is made, and with the identity of the item once that is known. A later run's open step removes what unlocked records list and then deletes those records.

The folder and item identities are what keep removal honest. A name by itself isn't proof, and the existing test already plants a foreign file under an item's private name and expects Place to refuse it and leave it untouched. Cleanup has to follow the same rule. The record is optional. Begin, MakeLink and Place take a record pointer, and passing nullptr has to mean "record nothing, behave as before," because a run without a state folder still extracts.

In this test file, the only change is to pass nullptr for the new record parameter in Kept's UnzipOs_Begin call and in the three UnzipOs_Place calls. That keeps the swap, undo, keep and planted-name checks pinned to their current behaviour without a record. Place taking a record is probably there so the replaced item's private name gets recorded too. A test of real cleanup would need a record folder and a simulated killed run. That belongs in its own test and probably still needs writing.